The timeshift store should clear away the folders that ended programs leave behind, but it can keep one forever. A dead program's lock file names a process number, and after a kill or a machine restart that number may belong to some other running program, even the current one. The store then takes the folder for a live program's and never frees the disk space. It should decide by whether a program really still holds the lock.

At present RemoveLeftovers opens each session folder's lock with QLockFile, sets the stale time to 0 and calls tryLock(0). That check trusts the process number written in the lock file. If the number has been reused, whether by another program or by this one, the lock counts as held and the folder stays. In the store code I am changing the owner to hold a kernel flock on the lock file for as long as it lives. The kernel drops that lock the moment the owner dies, so a non-blocking exclusive flock answers "does anyone hold it" without looking at the pid. If the file is missing, the folder is a leftover. If the flock fails with something other than EWOULDBLOCK, the file system probably doesn't support flock, and I fall back to the QLockFile test. Clear also calls RemoveLeftovers, to catch a program that was still ending when this one started.

The test needs to show the reuse case directly. Next to the dead program's folder that RunAndDie leaves, I make a copy whose lock has its first line rewritten to this test's own getpid(). That pid is alive, so the old check would keep the folder. The entry count before the store starts becomes 3, and the store's cleanup should still remove the copy along with the other leftovers.